The link layer depends on the whole front-end reporter interface even though sending a frame only needs to announce that a frame went out. Link tests have to fake the bar, the status text and the stall reset to check one fact. Narrow the link's dependency so it reports only frame progress. The session layer should own the "Download 42.7 %" formatting and the front-end interface. Behaviour stays the same.

Right now LinkContext holds a ProgressReporter&, and sendFrame drives the front end directly. After each frame it posts the percentage, sets the status text built by formatProgress, and resets the stall ticks. That ties link_frame to the front-end interface and to text formatting. The link tests have to record percents, texts and stallResets just to confirm that a frame was counted. My plan is to give the link a small FrameProgress interface with a single frameSent(bytesSent, imageSize) call, and have LinkContext hold a FrameProgress&. ProgressReporter moves into the session layer and derives from FrameProgress. It implements frameSent as final, doing the bar, then the text, then stallTicks := 0, in that order, so every front end behaves as before without repeating that sequence. formatProgress moves along with it, and its contract stays unchanged, including imageSize 0 and the short-buffer truncation. The result codes move into a common header.

SessionContext now holds the reporter itself as well as passing it to the link as its FrameProgress. Its comments need updating to match. In the link tests, a RecordingProgress records each bytesSent, and they should check that the NAK-retry case reports once, with 99, after all the attempts. The FormatProgress table tests move next to the session code, still covering the zero image size, the saturated 0x7FFFFFFF case and the truncated buffer.